When a conversion's output file does not exist at the moment the user is asked to confirm, no replace question is shown. If a file with that name then appears before the conversion runs, the conversion overwrites it even though nobody agreed to replace it. The conversion should leave that file alone and report a failure instead.

Right now replaceQuestion is a free helper in an anonymous namespace. When the output path does not exist it returns without setting confirmMsg, and otherwise it fills confirmMsg through firstShortEnoughQuestion. Nothing carries forward the fact that no question was asked. So convert, which runs later, cannot tell an output the user agreed to replace from one that simply showed up between the question and the execution. I am making replaceQuestion a const member of ConversionCommands, and the declaration goes in the class header. It records the output it found missing in a mutable m_outputNotAsked and clears that record when it does ask. At the start of convert, I compare the output against the recorded one, clear the record either way, and fail with a message when that output now exists.

I chose a single remembered path over a per-record map because one question is followed by one execution. Clearing the path on every convert keeps a stale name from blocking a later run. The check comes before the sameFile check, so an appeared file is reported as such. A test should ask about an absent output, create the file, run the command, and confirm the file is untouched and a failure is reported.